Several modules each carry their own private copy of the same "begin, run, commit, or roll back and rethrow" helper. In one place the transaction is even handled by hand, and a failed rollback there can hide the original error. The goal is one shared way to run database work in a transaction, so every caller behaves the same on failure.

In this scenarios file, the anonymous namespace holds a `Transacted` template. It calls `BeginTrans` and runs the work. It commits on success. On any exception it tries `Rollback`, ignores a `std::exception` thrown by that rollback because the connection is gone, and rethrows the original error. The scenario-editing module has an identical copy. The devices module has a variant that uses `if constexpr` so it can return the work's result; `InsertType` and the other insert functions depend on that. The block-creation code calls `BeginTrans`, `CommitTrans` and `Rollback` directly, so an exception from its rollback would replace the real error.

I will move one version into `platform/db/transaction.h` under `db::InTransaction`. It needs the value-returning form so the devices callers keep working. `ReplaceReactions` then calls it instead of the local template, and the other copies go away. `CreateBlock` keeps its own catch so it can still restore `CurrentSelection`, but the inner work goes through the shared helper. Tests should cover four things: a commit when the work completes, a rollback plus rethrow of the original exception when the work throws, a rollback that itself throws without masking the first error, and the work's return value being passed back.